Walking the task table always builds a full view of every task. That means reading each task's meters and taking its bitfield lock, even when the caller only wants to match a folder, a path or a kind. Listing a folder, finding an existing task by path, and building a report all pay this cost for every task in the table, while the task-table lock is held. Callers should be able to decide from a few cheap fields whether they need a task at all, and whether they need its full details.

Today EngineControl::walk calls view_of for every handle. view_of fills everything: the advert, the meta fields under m.bitfield_lock, run state, flags and sources. Only then does the dispatcher's callback look at folder, full_path(), kind or connections and throw most tasks away. folder_tasks, the duplicate check in create_from_torrent and report read only cheap identity fields plus report_size and creation_date. list_tasks needs the full view, but only for the entries it keeps.

I'll split the view in two. The basic part holds handle, folder, name, hash, kind, connections, report_size and creation_date. The full part holds the rest. I'll reorder ControlTaskView so the basic fields come first. The virtual walk will take a filter that sees the basic view and returns skip, basic or full, plus the visitor. A non-virtual overload keeps the old one-callback form and asks for full views, so existing callers still work. I prefer this to adding separate narrow engine queries such as "tasks in folder", because report and list_tasks select on mixed fields. In view_of I'll run both halves so view() behaves as before.

One edge case: I reuse a single ControlTaskView across the loop, so it must be reset each time. Otherwise a basic-only visit could still carry a previous task's full fields. NoEngine and TestEngine must override the new signature. TestEngine needs `using ControlEngine::walk` so the overload stays visible. Its basic path should copy only the basic fields, so a dispatcher that reads full fields after asking for basic sees them empty. Tests should pin that down: folder listing, path lookup and report all work on basic views, list_tasks entries still carry full data, and returning false from the visitor still stops the walk.